The test helper that runs a test body once per scan path never checks that the path the run currently uses is among the ones it iterates. If that list leaves out the fastest path, faults in it go unnoticed. The helper should flag that situation as a test failure.

Today forEachScanPath saves the current path from scanPath(), then loops over scanPathsHere(). For each path it sets a SCOPED_TRACE, switches with useScanPath and calls the body. It then restores the path it saved. Nothing checks that the saved path is actually in that list. The active path is probably the fastest one the processor supports. If scanPathsHere() ever omits it, every test built on this helper passes while the code the run really uses goes untested.

I'll take the list into a local vector once and use std::find to check for the saved path. That needs <algorithm> and <vector>. I'll use EXPECT_NE rather than an ASSERT or a throw. That way the other paths still run, and the restore at the end still happens. The message names the missing path with nameOf. A test could narrow scanPathsHere to just Off while the run uses another path, and expect exactly this failure.